Today a supervise/status file can only be read fully decoded, so a caller cannot tell whether the pid field is intact or damaged. Callers need to read the raw record and check whether its pid field is well-formed, so that corrupt status files can be detected and reported rather than silently misread.

Right now the header offers orv_svstatus_read, which fills an orv_svstatus_t, and orv_svstatus_unpack, which decodes an image and cannot fail. There is already an orv_svstatus_pid_ok that takes the decoded struct. I want the check to happen before decoding, on the raw bytes, because decoding probably narrows or reinterprets the pid and could hide damage in its high 32 bits. So I am adding an overload of orv_svstatus_pid_ok that takes the image. It returns 1 when the pid is 0 (no process) or a positive 32-bit value, and 0 when any high bit is set or the low 32 bits are negative as a signed number.

For that I also need orv_svstatus_read_image. It reads the same ORV_SVSTATUS_SIZE bytes with the same errors as orv_svstatus_read and leaves image untouched on failure. orv_svstatus_read could then probably be written as read_image followed by unpack. Tests should cover the boundaries: pid 0, pid 1, 0x7fffffff, 0x80000000 in the low word, a single high bit, and a short file giving EPIPE with the image unchanged.